The command-line tool can only write data files as the plain text lines the drawing holds. It cannot produce CSV, GeoJSON, GeoPackage, shapefile, LandXML or Leica GSI-16, and it cannot move coordinates from the drawing's coordinate system into another one. Users who want these have to convert afterwards with other tools. The command line should let them pick the output form and both coordinate systems, with the same choices that FILE.krv.toml can hold. A wrong format name should be refused with a message listing the valid names.

Today the option table in this parser ends with --pairs. Nothing on the command line reaches the output settings, so a run always writes the text form under the extension from the export settings. The run side is getting a PointOutput built from the extended options. It checks the form and the systems before any file is written, and it takes the extension from the chosen form. The parser only has to fill three new optional fields, format, sourceCrs and targetCrs, and ApplyReadingOptions copies them over the file's values only when they are set.

I check --format against the registry in settings/output_formats.h through FindOutputFormat, so a typo fails as a usage error at parse time. The error lists the names from AllOutputFormats rather than a hard-coded list, so it cannot drift when a form is added. For the two CRS options I keep the parser to NonEmpty, as with --pairs. Whether a CRS string is valid is left to MakePointOutput, which reports it as a failure before writing. Repeating that check here would mean a second CRS parser. Formats other than text and csv, such as gpkg or shp, are rejected with --stdout in the run code, not here.

The help text needs a new "Writing" block that names the forms and their extensions, and says that coordinates move only when both systems are given. Tests should check that an unknown --format gives the listed names and the bad value, that an empty --source-crs is refused, and that a good format or CRS ends up in CliOptions.